Today the theme card view model takes its theme as an untyped variant. It quietly turns any value that is not a Theme into an empty card, and it hands the theme back the same loose way. I want the property typed as a real Theme, matching the other theme screens, so that QML and C++ callers pass proper values and mistakes surface instead of vanishing.

Right now ThemeCardViewMV exposes theme as a QVariant. The getter wraps m_theme through recordToVariant. The setter unpacks the incoming value with recordFromVariant<Theme> into an optional, compares it with m_theme, and emits themeChanged only when they differ. Anything that is not a Theme therefore clears the card to empty. That round trip leaves the type weak, and the theme detail and pet selection view models are getting the same treatment. So I'll make the property a Theme. The getter returns m_theme.value_or(Theme()) inline, and the setter takes const Theme&, compares it against m_theme, assigns, and emits. The QVariant include and the RecordValue helpers stop being needed here.

I'm keeping m_theme as a std::optional rather than a plain Theme. name, description and imageUrl already branch on whether a theme has been set, and an unset card must still draw as empty. One edge case is an explicit default Theme(): it now counts as a set theme and emits once, where a null variant used to leave the card unset. QML callers passing null or plain maps probably need a look. A test should check that an unset card reports an empty imageUrl, that setting an equal theme twice emits themeChanged once, and that a real Theme fills in name and description.